The match rules in MatchStep still write straight into the on-screen announcement log. They call it to add small log lines and set the big headline, and they build the text themselves. That ties the rules to the UI. A test of the rules cannot see what the step did except through a text log. The wanted outcome is a match step that only reports what happened: kills, round and game ends, sounds, start-of-game text. The play layer turns that into log lines, the headline, sound playback and the death screen. Behaviour on screen must stay the same.

Today Form1 creates a match::Announcement and a match::Stringanizer and hands both to MatchStep. The step writes into the announcement directly. begin() adds "Game Started" and sets the big "PLAY" display. Helpers such as announce and announceTeam format text into a kept buffer. CheckCol receives the log too. Form1 also calls match::setUpMatch and match::setUpMatchSprites, and it has the players object draw the death screen with DrawDeath. So the match layer owns screen concerns: text layout, headline, scoreboard pictures. Rules and presentation can't be separated, and tests must read strings back out of a log.

I want the step to fill a per-step list of events instead. Each event has a kind, the rider, the team and a round outcome, and sounds go into the same list. The step clears the list at the start of each step and in begin(). It no longer takes the Announcement. The Announcement class, the match setup and the death-screen drawing move into the play namespace, where Form1 already lives, so its includes and qualified names change to match. Putting an observer callback on MatchObserver is the obvious alternative, since Form1 already is one. But a list the caller reads after each call keeps the step's output inspectable and ordered. A test can assert "kill, then round end with this sentence" without a fake observer. It also lets the step reuse its storage and not allocate mid-match.

In Form1 the new showEvents() is the one place that renders events. It passes them to the event-text overlay together with the players, stringanizer and announcements. It also plays any Sound events through the players' sounds. It has to run after every call that can produce events. That means after step_->begin() in frameLoop, after each step_->step in simulationStep, and after processInput while paused, since the pause menu can also emit lines. If I miss one of these, text goes missing or shows up a step late.

simulationStep gets one edge case. If the step throws match::StepFailure, I still want the failure reported. I route it through mod::checkLoadStep(false, e.what()) so it is handled as a failed load step, and the request stays None. I call showEvents even after the catch, so any events from before the throw still show. The death screen becomes a drawDeath helper on Form1. It is backed by an overlay that takes the players as a parameter. The logo colour walk moves into an overlay as well.

Other files change alongside. The header forward-declares play::Announcement, the accessor and member types change, and MatchStep's constructor drops the log parameter. The MatchStep tests build the step without a log and feed step->events() to a show helper after begin and each run. Wherever else the old match::Announcement or match::setUpMatch is named, I still need to check and update it.

A test should pin down the order and content of one step's events: a crash produces a kill event, then the round's end names the winner and carries its sentence. The same test should check that begin() yields the "Game Started" line and the "PLAY" headline once the events are shown, and that the list is cleared between steps so nothing is shown twice.